Text from outside the game, such as server replies and configuration files the player edits, is parsed only by the strict JSON reader. That reader reports or throws on bad input, so a malformed or hostile reply can end the game over a notice. Outside text needs a reader that never reports or throws. It should simply say that the text is absent and give a short reason that quotes none of the text. It should also keep integers at their full 64 bits, so callers can check the range themselves.

Today ParseJson applies the 512-level depth limit through a parser callback and then converts strictly. That conversion reports when an array holds a Nil element: a null, an empty object or an empty array. It keeps integers through a signed 32-bit value. Callers such as DeveloperIsLiveEntity wrap the parse in try/catch. They read the file themselves with ifstream and ostringstream. The strict path still reports on a null in an array, and a 64-bit integer is silently narrowed before any range check runs. I want TryParseJson and TryLoadJsonFile to return a bool plus a reason. I will move the depth callback into a shared ParseLimited so both readers use it. I will also write a separate ConvertOutsideJson that stops with a reason where the strict conversion would report. It builds values in place, so converted subtrees are not copied on the way up. A number past the float range should become the nearest float without a warning. The file variant stops at the first zero byte. ReadStatusServer then drops its own file reading.

A test should pin down several things. These should fail with exact reasons and a Nil result: a null or empty container inside an array, 100000 levels of nesting, truncated text, text that is not UTF-8, empty text, two values, an embedded zero byte, and 1e400. A null as an object member should parse. Integers up to the int64 limits should stay exact, and anything beyond them should become a float. No report may be recorded. The reports in this file sit on fixed lines that tests check, so the padding comments need rebalancing.